The status-text table in tcpStatusText packs several code names onto each line, and the closing namespace comment uses one space before the slashes. This breaks from the layout the formatter produces across the TCP code. Reformat the file to that style: one table entry per line and two spaces before trailing comments. Behaviour and the exact strings, trailing blanks included, must stay the same.

Today tcpStatusText keeps its 20 status names in a static std::array of const char*, written as a few long rows with several names per line. It maps codes from -1 down to -20 to entries by the index -code - 1. The layout makes it hard to tell which index belongs to which name. Codes such as -11, -13 or -17, which the TCP channel's connect path returns, are tedious to check against the table. The file also closes its namespace with a single space before the comment, which the formatter's style does not match. I am bringing this file in line with the formatter, the same way the channel code is being reformatted. I am not hand-tuning the alignment.

Putting one string per line, in the same order, makes every position easy to read off and keeps the diffs small when someone later checks an entry. The hard part is the strings themselves. "TimeOutError ", "NoConnectionEstablished " and "NetworkSubsystemNotReady " each end in a blank that the sensor's users rely on, as the comment says. I must copy them exactly and must not let the formatter or the editor trim them. Order and count matter too: there must still be 20 entries, or the array size and the index mapping would break. The only other edit is the two-space spacing before "// namespace tarvo". A test should pin every code from -1 to -20 to its exact text, including the trailing blanks. Codes outside that range should keep their existing fallback.